The code that writes the BIFF8 workbook records (the BOF, FONT, XF, STYLE, BOUNDSHEET and WINDOW2 payloads) pads some trailing comments with extra spaces so they line up in columns. The rest of the project puts a single space before a trailing `//` comment, so this file disagrees with the house style. It is likely also why an automated formatter flags it and rewrites it on every pass. Please bring the trailing comments in this file into line with the project's standard formatting, with no change to the bytes that are written.

Right now several helpers here (bof, font, xf, the style and boundsheet parts of globals, and the window settings in buildTextWorkbookStream) put padding spaces between an appendU8/appendU16/appendU32 call and its trailing comment. The aim is a neat column of notes like "12 point, in twentieths", "automatic colour" or "aligned at the bottom". Some lines in the same functions already use a single space, for example the line in xf with the conditional 0xFFF5 : 0x0001 and the 0x0DBB build line in bof. So the file is inconsistent with itself and with the formatter's rule of one space before trailing comments.

The need is purely about style. The padding is there by hand. A formatter that doesn't align trailing comments collapses it, and until the source matches, every format check fails or rewrites this file. I could set up the formatter to align trailing comments across the project. That would change many other files and goes against what the rest of the codebase already does. Collapsing the spacing here to one space is the smaller, local fix. I'll touch only whitespace before `//` and keep the comment wording, because the comments carry the format knowledge: GB2312 charset 0x86, the 0x20C0 pattern colours, and the 64 grid colour.

The main edge case is making sure no code token moves. In places like the xf cell-versus-style condition (style ? 0x00 : 0xF8) and the sheetOffsetAt calculation, a slip while editing by hand could change behaviour. Running the formatter itself, not editing by hand, is the safest way to get exactly its output. It also fixes any similar padding elsewhere in the file that I haven't spotted. Other files may pick up the same normalisation in the same pass. I should check that each one stays whitespace-only.

For verification, the emitted stream must be identical byte for byte. Any existing test that builds a workbook with buildTextWorkbookStream and compares the result, or checks the record layouts, should pass unchanged. If there is no such golden-output test, this is a good moment to add one that pins the BOF, FONT and XF payloads, so later formatting passes can't quietly change the format. A formatter dry-run check over the file should come back clean afterwards.